The landscape asset tests describe the squad saucers with a shape they no longer have. The ground-strip test treats a saucer as 28 rows high and up to 80 wide, and it requires the hills to reach within four rows of that assumed bottom. The saucer pictures are now 88 wide, with the rim about 20 rows below the top. The check should say what we actually want: for every start x, the rim stays behind the hills and the dome stays in view. The pink-fringe check should also cover the Blu_* sprites, so that stray mask-coloured edges on them are caught.

Today the hill-line test loops over every landscape start u in 0..577 and scans a span of ufoW = 80 columns. For each column it requires the hill line, kGroundTop plus top[x % 1156], to be at most start[u] + 28 - 1 - 4. That bound is tied to an assumed saucer height of 28 rows and treats the bottom edge as the thing to hide. The saucer is now 88 wide and its rim sits about 20 rows below its top. I only need the rim hidden, not some guessed bottom. I'll therefore drop ufoH, widen ufoW to 88, and compare each column's hill to start[u] + 20 directly. The failure message will then read as the rim showing at column x. The other half of the test stays as it is: the most a column's hill lies below start[u] must still be at least 10, so a saucer never starts buried. The extra 8 columns can reach x up to 577 + 87. The modulo over 1156 and the already-checked 578-period repetition keep that in range.

I could have kept a height constant and computed the bottom. But the quantity the test should pin down is the rim offset, and "top plus 20" says that more plainly than "bottom minus something".

The fringe test currently takes a fixed const char* array. I want to add the blue saucer variants: Blu_ plus one of blau, lil1, lil2, lila, plus _e2 through _e4. Those twelve names are easier to generate than to type, so the list becomes a std::vector<std::string> with the original eighteen entries. A nested loop appends the generated names, and the main loop iterates over const std::string&. Load and the ASSERT message probably already accept a std::string. I still need to check that Load's signature fits and that the file includes vector and string. If any generated name is missing from the data, the ASSERT_TRUE on the load will report it by name.